The store benchmark always seeds 200,000 players with five scores each, a million reports. That takes a long time every run, which makes it awkward to run under a profiler when all I want is a quick look at where time goes in the write path. I'd like to set the number of players from the environment when running the benchmark, with the current 200,000 kept as the default. Scores per player and the day layout should stay as they are.

Right now the player count is a compile-time constant of 200,000, and `Seeded` uses it in four places. It drives the loop that creates players, it sizes the `reports` reservation together with `scoresPerPlayer`, and it drives the inner loop that builds five reports per player across the first three days. The stderr summary also prints it. Changing the seed size means editing and rebuilding. That is a poor fit when I'm studying the store's write path under a profiler and a smaller seed gives a trace I can actually read.

I'll replace the constant with a small function, `playerCount()`. It reads `BENCH_STORE_PLAYERS` with `std::getenv` and falls back to 200,000 when the variable is unset. I prefer an environment variable to a command-line flag because the benchmark harness probably owns argv. A runtime value also means the function can't be `constexpr`, so `Seeded` calls it once into a local `count` and uses that everywhere. The creation loop, the reservation, the report loop and the summary then all agree. `scoresPerPlayer` stays a constant, and its comment needs rewording because a million scores only holds at the default.

For edge cases, I clamp the parsed value with `std::max(1, ...)`. That way an empty, non-numeric, zero or negative setting still seeds at least one player instead of producing an empty board or a negative reserve. `std::atoi` gives no error reporting, and that's acceptable for a developer knob. I need to check that `<cstdlib>` and `<algorithm>` are included. A quick check is to run with a small value and confirm the seeding message reports that many players and five times as many scores.